The digit check for values that become part of a file name only accepts one exact length. Race numbers take a range of lengths, so the publish code keeps its own separate check. We want one shared check that handles both fixed and ranged lengths, so the rule lives in one place.

Today `isDigits` in the header takes a single `length` and rejects any text whose size differs from it. The publish side's `digits` helper needs a range, from `minLength` to `maxLength`. So it inlines its own size test and a loop over '0' to '9'. That duplicates the rule, and the two could drift apart. I'll give `isDigits` a minimum and a maximum and keep the two-argument form as an inline wrapper that passes the same length twice. That way `isRegistrationNumber`, the RaceID check and the other fixed-length callers stay unchanged. The publish `digits` helper then calls the shared check.

A test should pin down several cases. A day key is accepted at exactly 14 digits and rejected at one short or one over. The byte neighbours '/' and ':' are rejected, along with a space, a letter and a leading minus. A race number in the 1 to 2 range accepts "1" and "12" and rejects "123" and the empty string. With a range of 0 to 0, the empty string is accepted. A full-width digit in UTF-8 is rejected because it is multibyte, not ASCII. The test should also confirm that `isDayKey` still behaves as before.